The difficulty bounds table covers only the number and word sections. The four nonverbal sections (pattern_completion, reasoning_by_analogy, serial_reasoning, spatial_visualization) have no rows for any family or difficulty level. That means the pack checker has nothing to measure a nonverbal item against. A level-1 primary figure can ask as much as a level-5 middle one, and nothing flags it. I want each nonverbal section, for each family and each difficulty from 1 to 5, to state what that level means. It should also state how many rules an item may use and how many parts a child must hold in mind at the least.

Today `build()` walks `kNumbers` and then the word rows. For each row it fills a `Bounds` with a section, family, difficulty, meaning and step limits. The word rows also carry word bands. No nonverbal section appears anywhere. The nonverbal checker reads its rules from a box of figures, and the `Bounds` struct now has a `minParts` field. Both probably look up bounds by section, family and difficulty, so they need rows to exist for the nonverbal sections.

For these sections I reuse `minSteps` and `maxSteps` to mean rules, not add another pair of fields. The comment on `minParts` in the `Bounds` header already says that for nonverbal sections the step fields count rules. For a matrix that means changes along rows plus changes down columns. For a design it is the number of directions it changes in. For paper folding it is the folds made. Reusing the fields means whatever consumes `minSteps` and `maxSteps` keeps working without a special case. `minParts` covers the other axis: pictures in the box, colours in a design, holes or flipped pieces. For those sections I leave the word-band fields at their default 0, which the header describes as no bound for the rarest band.

I keep the figure rows in their own `FigureRow` type with fields named `minRules`, `maxRules` and `minParts`. Appending them to the word table would be misleading, and so would widening the number row type. The names make the table readable. The build loop copies the rule fields into the step fields, and that copy is where the reuse happens. I put a short comment above the table that says what rules and parts mean per kind of section.

The values follow the structure of each section. Analogy boxes grow from 2 × 2 to 2 × 3, so their parts go from 4 to 6, except primary levels 1 to 3 stay at 4. Serial grids hold 9. Analogy and serial rules go from 2 to 3 at level 4. For elementary and middle they reach 4 at level 5, where both directions change at once. Pattern completion mostly allows 1 or 2 rules. Its parts rise to 3 for primary level 5 and to 4 for the three-colour grounds at elementary and middle levels 4 and 5. Spatial visualization keeps a wide rule range of 1 to 3, because fold and flip items count differently. At elementary and middle levels 4 and 5 the lower bound rises to 2. For the primary family, the upper levels repeat the lower levels' rule counts in places. That is deliberate, since the difficulty there comes from the content, which the meaning text describes.

Edge cases: every section needs all five difficulties for all three families, or a lookup will miss. I count 15 rows per section. A rule range with min equal to max, like 2 to 2, must be accepted as exact. For spatial items, the parts minimum must fit a single hole at the lowest levels.

A test should build the bounds and assert that each nonverbal section, family and difficulty appears exactly once. Each row should have minSteps ≤ maxSteps and minParts > 0. A spot-check should confirm that, for example, middle serial_reasoning level 5 allows exactly 4 rules and 9 parts. The earlier number and word rows should come out unchanged.